When the launcher runs with a legacy ANSI code page (Windows before 1903) and writes a setting into a UTF-8 or UTF-16 profile, the whole file passes through the launcher's code page and back. Characters that code page lacks, in comments, other keys or section names, get damaged. So do stray surrogates and a trailing odd byte in UTF-16 files. Writing one key should change only that key's value, or add whole new lines, and leave every other byte of a Unicode file alone, whatever the process code page. Legacy-encoded files should behave as they do now.

Today RealProfileFiles::writeString reads the file and calls decodeProfileFile with systemCodePages() to get launcher text. It runs profileSetString on that text and then encodeProfileFile to turn it back into bytes. On a UTF-8 launcher that round trip is harmless. On a legacy launcher the launcher text is in the ANSI code page, so a Polish or Japanese comment or another key's value in a UTF-8 or UTF-16 file cannot survive it. An unpaired surrogate or a lone last byte in a UTF-16 file is lost as well. The file keeps its encoding but not its contents.

I will make the edit in the file's own encoding. Only the section, key and value need converting, from launcher text to UTF-8 through launcherToUtf16 and then utf16ToUtf8. To do that, profileSetString's logic has to yield a description of the change instead of a rewritten string. That means splitting profile_text into profileEditFor, which returns a position, an erase count and an insert string, with profileSetString built on top of it. Because those ends fall on ASCII boundaries, they are valid in any ASCII-compatible encoding. For a UTF-8 file, with or without the three-byte mark, that validates with utf8ToUtf16, I splice the edit straight into the original bytes past the mark. A file detected as UTF-8 that fails validation drops to the legacy path, as before.

UTF-16 is harder, since the edit cannot run on the code units directly. I convert the units after the BOM to UTF-8, compute the edit there, and map each end back to a unit offset. To do that I re-convert the UTF-8 prefix and count its units, then cap the count at the number of whole units. That way a trailing odd byte stays past the splice. The inserted text is converted to UTF-16 in the file's byte order. An unpaired surrogate probably becomes a single replacement character in UTF-8 and so counts as one unit. Its original bytes stay put because I only replace the edited span. Legacy files keep the old decode, profileSetString and encode path, so a value the code page cannot hold still turns them into UTF-8.

writeString then just calls the new function. Its "nothing changed" shortcut must compare the result against the original bytes instead of the decoded text. For tests, the existing encoding test should call the new function. For Unicode files it should check that the original file is an exact prefix of the result, not just the mark and first line. A new test with a legacy launcher should use files in UTF-8, UTF-8 with mark, UTF-16LE with a trailing stray byte and UTF-16BE. Those files should hold non-ANSI comments, another section, and, in the UTF-16 files, a lone surrogate in a later key. The test should pin down that only the value bytes change.